The window-layout tests work out each control's expected place from the same layout table that builds the window, scaled by the font's text height. A mistake in that table, or in the scaling, therefore passes unnoticed. The Qt build is also only ever checked at its native density. The expected client size and every control's rectangle should be stated once, as data, for 96 and 144 pixels per inch. The Qt and Windows tests should check against that same data, so the two platforms are held to one independent source of truth.

Today the Qt test feeds its data rows straight from Form1Controls(). It then runs every rectangle through the Scale helper, which multiplies by QFontMetrics(form.font()).height() over 13. The window itself is built from that same table and scaled the same way in TForm1's constructor, so the test mostly restates the implementation. The same pattern shows up elsewhere. windowIsFixedWithTheCloseButtonOnly computes the client size as Scale(form, 340) by Scale(form, 253). label9KeepsItsRightEdgeInEveryState and hostilePastesGetTheirVerdict use Scale(form, 322) and Scale(form, 54). The right-aligned label is recognised only by the hard-coded name Label9.

The shared rows file is the natural home for stated places, since the tests already read it. For each density I want a font height, a text height, a client size, and each control's name, parent, caption, an optional fits edge and an at96/at144 rectangle. A loader in the shared support code, WindowPlacesAt, turns a density into a TWindowPlaces with TPlaceRow entries. It throws if the density isn't stated. The Windows test switches to the same rows, so both platforms are pinned to identical numbers.

The 144 case is the awkward part on Qt. Qt keeps logical pixels at every density, so the offscreen window measures 13 there as well and would never scale. I could try to choose a font whose metrics come out at the Windows text height, but an exact pixel height from a font isn't something I can count on. Instead TForm1 takes an optional textHeight, defaulting to 0. When it is positive, it replaces the measured height before the existing ScaleLayout call and the label fitting. That runs exactly the load path a font of that height would take. The 96 rows pass 0 so the real font is measured, and windowIsFixedWithTheCloseButtonOnly asserts that the font really measures the stated text height there.

Several edge cases need care. Labels keep fitting their caption in the window font, so only the top and the kept edge are compared with the stated place. The fits column names that edge and replaces the Label9 name check. I also assert that a widget is a QLabel exactly when fits is non-empty, so a mislabelled row can't silently skip the geometry comparison. For the right edge I compare geometry().right() with place.right(). Both are left plus width minus one, which matches the old "+1 equals 322" check. For the link label, the loader supplies WebPageAddress as the caption rather than text from the file.

Every control needs a stated place, not just the ones the table happens to list. windowIsFixedWithTheCloseButtonOnly therefore compares the sorted object names of all child widgets with the sorted stated names. The Windows test counts its children for the same reason. In scalingMovesAndSizesEveryControlInProportion I'll write the Edit16 rectangle as 104, 22, 138, 24 and the window as 392 by 292, with the unrounded values in comments, instead of recomputing them from the current geometry. The test then checks numbers rather than the formula again.

The data-driven test gains textHeight, client and fits columns, and the geometry column becomes place. Each row is named after its control and density. For every control at both densities, the test should pin the client size, the parent, the caption, and the exact rectangle of non-labels. For labels it should pin the fitted width and height, the top, the kept edge, and that nothing reaches past the window's width.